The tests that check the plug-in's process call allocates nothing each build a raw clap_process and audio buffers by hand. They skip the test host because its process helper allocates fresh output vectors on every call. The test host should offer a block-processing path that allocates nothing, so these tests can use it and the hand-rolled CLAP setup goes away.

Today PluginInstance::process assigns new left and right vectors for every block and returns them in a ProcessResult. Counting allocations around it would count the host's own. So the Shell and ClapModule ProcessAllocatesNothing tests reach past the host: each keeps static float arrays, fills a clap_audio_buffer and clap_process itself, and calls plugin()->process directly. That duplicates the host's setup and can drift from it.

I'll add a StereoBlock that owns the two vectors and a process_into that clears them, takes frames_count as the smaller of their sizes, and returns the status. process becomes a thin wrapper that builds a StereoBlock and moves its buffers into the result, so existing callers keep the same behaviour. I'm choosing this over caching buffers inside PluginInstance, because a cache would make the frame count implicit. Both tests build the block once outside the counted lambda and loop 1000 times, expecting zero allocations. The Shell test currently loops 2000 times.